Every NTFS attribute currently carries stream-provider machinery and reaches its volume through its record, yet a scanned volume holds millions of attributes. Attributes without data should stay lean and not need a volume back-pointer, while data-bearing streams such as the reread data attribute keep reading and joining extents correctly.

Right now TNTFS_ATTRIBUTE derives from StreamProvider and every attribute, data or not, has GetReadStream. RereadDataAttribute::ReadData walks FRecord->Volume() to find the decoded stream, and Append looks up the volume the same way so it can call NoteDamage with a DamageSite and RecordOffset. I want the stream side confined to data attributes, so RereadDataAttribute (like TNTFS_RESIDENT_ATTRIBUTE) derives from DataAttribute. The volume is passed into ReadData, and Append takes the ParseContext and reports damage through context.NoteDamage using the record number. Passing these in as arguments is better than keeping the FRecord->Volume() lookups, because the base class no longer has to hold a path back to the volume at all.

This also lets me drop the null-volume guards. ReadData still returns 0 when DecodedStreamOf gives nullptr. Append still returns early on a null FRecord. DataLen becomes virtual and returns 0 in the base, so DataAttribute probably has to override it. All callers of ReadData and Append need updating. Tests should check that a reread stream reads the same bytes as before, and that a stray extension for it records damage on the right record.